Restoring the database from the server window can be disturbed by the PMS room-state poller. The poller runs on its own thread with its own connection to the same database, and nothing lets the UI thread get that connection out of the way. The restore needs the poller to let go of the database first, with a bounded wait. Afterwards the poller should reconnect by itself and pick up any room-state changes written in the meantime. A stop request must still end a poller that is waiting, and asking for a pause when no poller is running must return at once.

Today PollPmsRoomStates takes the hotel, the primary database and the stop flag. It opens a sibling connection with OpenSibling the first time one is needed, or after a failure, and then walks the rooms until stop is set. The only thing it shares with the UI thread is each room's polled state and change mark. The restore code steps the server's own connection over to master and back again. The poller's connection stays open on the database the whole time, and the UI thread has no way to make it close or to know when it has closed. For a restore that matters, so I need a handshake between the two threads, not just a flag.

I'll add a small gate object, owned by the dialog as m_pmsPollerGate and passed into PollPmsRoomStates. The UI side calls Pause(limit), which records the request and waits on a condition variable until the poller holds or is not running at all, and later calls Resume. The poller checks the gate once per room, right before the `!db.IsOpen()` reconnect test. That is between two statements, so it never interrupts a query. If a pause has been asked for, it closes its connection, marks itself holding, notifies, and waits. When it resumes, the existing reconnect path opens a fresh sibling, so nothing new is needed there.

I could make stop itself close the connection, or tear the thread down and start it again around the restore. Both are heavier and lose the poller's place in the walk. The gate keeps the thread alive and costs one mutex lock per room. The stop flag is a plain atomic that shutdown sets without telling the gate. So while holding, the poller waits in 1 ms slices and checks stop each time, and HoldWhilePaused returns false on stop so the room loop breaks. Pause takes a limit because a poller stuck in a statement or a reconnect can't answer at once. On the dialog side the limit will be kPollerPauseLimit, 15 seconds, which has to be longer than any single step between two looks at the gate.

There are a few edge cases. If no poller has started yet, Pause must return true immediately, and that falls out of `!m_running`. A poller that starts while a pause stands must hold before it ever connects, and it does, because the check comes before the reconnect. When the poller ends, Leave must clear running only after the connection is really closed. A small RAII guard declared before the CADODatabase in the function gets this, since it is destroyed after the connection. After the poller has ended, a later Pause also returns at once.

The other callers need the new parameter: the dialog's PmsRoomStateThread, the poller test fixture and the measurement program. The tests should pin down three things. A pause holds the poller with its connection closed. A change written during the hold is marked after Resume, with no failures counted. A pause before start makes the poller hold with no rooms marked, and stop then ends it within a short wait, with no passes done and holding cleared. The measurement program can also time the pause and the pass after resume.